Reading several pictures in a row into the same picture object has no byte-exact check. Nothing confirms that a load fully replaces what the previous one left behind, including row padding. Nothing confirms that a picture of the same size reuses the existing pixel block. I want PPM, PGM, TGA and BMP loads of varied sizes and formats, done one after another, pinned to exact output bytes. That way any rework of the loaders that changes a single byte, or starts reallocating without need, is caught at once.

The loader tests in this file check individual reads, and the BMP support covers specific layouts. No test reuses one TPixelGraphic across many LoadFromStreamExt calls, and that is how a viewer actually uses it. Two things can go wrong there and go unnoticed. A load might leave stale bytes from the previous picture in the padding at the end of each row, or in pixels it never writes. A load might also throw away and reallocate the block even when the new picture has exactly the same image size. I want both pinned before anyone touches the loaders. The other suites are getting checksum-pinned tests of the same kind for PCX, TIFF PackBits and rotation, so this probably belongs to one safety net.

Hand-written expectations won't scale to pictures of 4000 by 2800, so I pin each result with a single 64-bit value from PictureChecksum. I generate the sources with RandomPicture from a fixed std::mt19937 seed of 33, so the sequence, and therefore every sum, is reproducible. Each source is saved to a QBuffer in the given extension and read back. For pgm I set the palette to pGray256 first, since a gray file needs a gray source.

The order of loads is the real content of the test. Repeated 37x5 loads in ppm, tga and pgm switch between 24-bit and 8-bit formats at the same size. A 38x5 load changes the row padding by one pixel. 1001x700 and 700x1001 have the same pixel count but a different shape, so they may or may not share an image size. Large 4000x2800 loads come at the end. After every load I overwrite the whole image with 0xA5 using memset over GetImageSize bytes, row padding included. That way the next load's checksum exposes anything it failed to rewrite.

For block reuse I record GetBits and GetImageSize before each load. I only demand pointer equality when the size after the load equals the size before, so format or shape changes that legitimately alter the size are not asserted on. A SCOPED_TRACE with extension and dimensions identifies which step failed.